ActiveX controls hosted in a dialog do not see keystrokes aimed at them, such as Tab and arrow keys inside an in-place control. Moving the bound member with MoveWindow also bypasses the control, so in-place objects lose track of their position. Key messages and moves should reach the control first, and should fall back to the normal window and dialog manager handling when the control declines them. Separately, the build currently fails on MinGW-w64 headers and needs fixing.

Right now COleControlSite only hands out the control's window and IDispatch through GetControlDispatch. Nothing in the site passes a keyboard message or a new rectangle to the hosted control, so the container's PreTranslateMessage and the CWnd move path have nothing to call. I'll add two thin forwarders with the same guard GetControlDispatch uses: m_pControl present and !m_bClosed. They call translateAccelerator and setRect on the control and turn its bool into TRUE or FALSE. A closed or missing control returns FALSE, and the caller then goes on as if no control existed. That means a plain window move for rectangles and the normal dialog manager for keys. The decision about whether to take the message stays with the control, not the site.

While in this file I also need to fix VariantCopy. MinGW-w64's oleauto.h (10.0) declares its source parameter without const, so passing a const VARIANT* does not compile. A const_cast is acceptable because VariantCopy never writes to its source. I'll leave a comment saying the cast should go once the headers declare the const. Tests should use a fake control whose inPlace flag decides whether it accepts. They should check that MoveWindow records the rectangle every time, that the window itself is moved only when the control declines, and that keys sent to the control's window reach it.